The solver refuses dense search on large three-vessel puzzles because its default cell limit of 2^27 is far too cautious. A puzzle like 20000-19999-19998, with about 2.4·10^9 cells, drops to the sparse search or gives up. A desktop trainer can afford about 2 GB. The default limit should let such puzzles be solved densely within that budget, and small-puzzle behaviour and memory bounds elsewhere should stay unchanged.

SolverOptions::DefaultMaxCells is 2^27, justified by a comment about 8 bytes per reached state. The goal search now logs a byte per state. On puzzles above FaceSearch::HalfLogFrom cells it logs half a byte and recovers the moves with a second search. That makes it about five eighths of a byte per cell including the seen bits. At 3·10^9 cells this is under 2 GB, so I raise the default to 3'000'000'000 and rewrite the comment. The sparse-bytes comment no longer holds, since its 2^30 is no longer the dense search's largest, so I trim it.

Two other things ride on the same constant, and neither may grow. heldMoves caps how many bytes of a two-vessel solution SolveResult keeps, so it gets its own 2^27 constant, DefaultHeldMoves. GoalField::solve passes that instead. GoalField::MaxCells aliases the constant, but a field costs 4 bytes per state, so it must stay a literal 2^27. GoalField::fits must also clamp a caller's larger maxCells to it. Probably other users of DefaultMaxCells need a look too. Tests should check that the half-byte log, forced onto small puzzles with logHalvesFrom, yields the same solution move for move as the plain search.